Reducing a network's shots costs more than it should. Every shot looks up the current computation number and reads its trip's declination through an out-of-line call, even when its cached reduction still holds. The hot path of a network computation needs to be lighter while giving the same results.

Right now TValeurVisee::SansDecli and DecliEnRad are defined in this file, apart from the reduction code. So TVisee::CalculeVisee makes an out-of-line call for the declination of every shot, and it also asks ContexteSurvey() for the computation number on every shot, only to find most of the time that the reduction key matches and nothing needs doing. I want the declination worked out inline where the reduction lives. So I'm moving both members next to CalculeVisee and having DecliEnRad forward to an inline helper there, which CalculeVisee also calls directly. The grades/degrees/none handling and the zero result for a missing trip must stay exactly as they are.

Once the members are moved, this file should no longer define them. Otherwise the duplicate definitions break the link. Other callers of DecliEnRad and SansDecli keep working because the declarations stay put. I also need a new CalculeVisee overload that takes the computation number, so the network walk can look it up once. A test should check that the declination in grades, in degrees and with none is unchanged, and that the reduced azimuths match the results from before.